Writing the result to a .wav file needs to be dependable. Today every output type goes through the same general-purpose library path. For .wav I want a file that any reader opens with the right header and float samples. When the audio outgrows what a .wav file can hold (4 GiB), the run should stop with a plain message saying so, not leave a broken or silently cut-off file. Other output types should keep working as they do now.

Right now the `AudioSink` constructor stages the file, takes its descriptor with `releaseDescriptor`, and passes it to `sf_open_fd` with `SF_TRUE` so libsndfile owns and closes it. `write` interleaves the planar channels and calls `sf_writef_float`, and reports `sf_strerror` on a short write. `commit` treats a non-zero `sf_close` as failure. For .wav I give the descriptor to a dedicated `FloatWaveWriter` instead, held in an optional member next to `file`. This gives me direct control over the header and over what happens at the 4 GiB size limit. I pick the branch on `SF_FORMAT_TYPEMASK == SF_FORMAT_WAV`, so every other type still goes through libsndfile unchanged.

The writer reports failure as a false return with `errno` set. In `write` I turn `EFBIG` into the message about the 4 GiB limit and use `strerror` for anything else. That only works if the writer sets `errno` to `EFBIG` exactly when the next write would pass the limit, and sets it on every other failure, so I need to check that. `commit` asks the writer to `finish` instead of closing through libsndfile, and the existing "closing the file failed" message covers both paths. I still need to check the early-abort path: when `staged` is dropped, the wave writer must close its descriptor too. Tests should read back a written .wav and check its header, sample rate, channel count and float samples. They should also check that a write past the limit gives the 4 GiB message, and that a non-wav type still goes through libsndfile.